When a record is open with unsaved edits, clicking another row in the search results silently throws those edits away: the chosen record is loaded over them. Walking through the results with the Next and Previous buttons does the same. That loses work the user typed and never meant to discard. Before the search panel replaces the record on screen, pending changes should be saved. If the save fails, the record and what was typed should stay on screen, and the selection should not move. If it succeeds, the other record should open as usual.

Today a cell click in the results grid checks that the row is within range, reads the identifier from the index column and sets it on the window (the client id for customer records). It then clears FlagNewEnreg, calls Reload and enables the walk buttons. Next and Previous compute the neighbouring row, select it in the grid and call the same click handler. None of these paths look at whether the record on screen has edits. Reload re-runs the form's actualize command, so anything typed is overwritten. The Save button being enabled is the window's own sign of pending changes, so that is the condition to check.

The panel does not know how to save. The form's commands do, and the panel only talks to the form through the Reload callback set by whoever builds it. I'll add a second callback of the same kind, returning bool, that the program wires to form.Commands.SaveChanges(). A direct dependency on the record form would tie the search code to it, and the callback pattern is already the established seam. If the callback is unset, opening proceeds as before.

The three entry points should share one routine that opens a row and reports whether it did. It returns false for an out-of-range row and for a refused save, and true after reloading. Next and Previous then select the row only when the open succeeded. Otherwise a failed save would leave the grid highlighting a record that isn't on screen. The current code selects before opening, so I'll reverse that order. The range check moves into the shared routine, which covers both ends for both buttons. Clearing FlagNewEnreg and enabling the walk buttons stay after the save, so a refusal leaves them untouched.

The test fixture has to build what the program builds. It gets the SaveChanges wiring, and I'll also create and connect the pick lists there as in main. The page under test has combo-type fields (Site, InfoMarque) that a save requires, so the fixture should match the real setup. The lists object must be reset before the window in teardown and reopen, as the panel is.

The test needs a used-vehicle page with its key, the required fields and an Observations remarks field. It opens a record, then opens the panel, searches and checks for three rows. A trigger makes the server refuse updates on tVehicles. With remarks typed, clicking another row must keep idTVO at "12" and send no new AxInfoVO request. The typed text must stay in the control and Save must stay enabled. Next must not move either. After dropping the trigger, the same click must write the remarks into the row for id 12, then open 13, with the last AxInfoVO request asking for idTVO 13.